The settings commands (record interval, altitude, alarm, location) each read from the weather station on its owner's thread before opening their dialog. Today the window code calls the station driver directly for this and passes the bytes back through shared heap flags and buffers. That is fragile and differs from how other station reads are being handled. The station reads should live in one place and hand their result back to the window as a plain value. The visible behaviour must stay the same: a dialog opens with the station's answer, a failed read opens nothing, and a command is not asked again while its answer is still due.

Right now the member `AskStationAt` builds a shared image vector and a shared `read` flag. It passes `station_requests::AskOnce` a work lambda that calls `g_systemKV318.ReadRangeWithImage(address, address + 32, ...)` for each address and stops at the first failure. A second lambda then runs on the window's thread and calls `then(*image)` only if `*read` is true. The flag and the buffer exist only to carry the result across threads. This file therefore depends on `SystemKV318.h` just to reach the driver's range read.

The other station reads in the window (refresh, sun texts, location text, about box) are moving to one pattern. The producer returns a value, a `stationreads` function does the actual driver work, and `AskFor`/`AskOnceFor` hand that value to the consumer. I want the settings dialogs on the same pattern. The producer becomes `stationreads::ImageAt(addresses)`, which returns the image. An empty image means the read failed, so the separate flag goes away. The consumer opens the dialog only when the image is non-empty. Once the driver call is gone this file no longer needs `SystemKV318.h`. It includes `StationReads.h` and `SettingUploads.h` instead, plus `<functional>` and `<vector>` for the helper's signature.

The helper no longer touches any member except the window handle. So rather than keep it as a member of `COrvelleDlg`, I make it a free function in an anonymous namespace that takes `m_hWnd` explicitly. Its comment states the contract: the image arrives on the window's thread, a failed read opens nothing, and the command asks nothing again while an answer is due. The `AskStationAt` declaration in the dialog's header then has to be dropped, and that still needs a look. The four callers change their first line. Their dialog set-up bodies stay as they are, apart from the alarm dialog.

For the alarm dialog, the old code zero-initialised an `AlarmRecord` and filled it with `TakeAlarmsFrom`. Now it takes the record from `AlarmsFrom(image.data(), m_alarmRecord[ALARM_TEMPERATURE_ON])` and passes it straight to `SetRecord`. The window's current `ALARM_TEMPERATURE_ON` value is handed in. That is probably because the alarm bytes read at the two addresses do not carry that setting, so the dialog should start from what the window holds rather than zero. I need to check `AlarmsFrom`'s definition to confirm what the argument is used for.

The edge cases all hinge on the empty-image convention. The old code could leave a partly filled image after a failure on the second address, but it guarded on `read`. The new code is only right if `ImageAt` returns an empty vector on any failed read, including a later address failing after an earlier one succeeded. An empty address list opened nothing before because `read` stayed false, and it probably returns empty now as well. No caller passes one. The image still comes from reads starting at the given addresses, and the dialogs still index into it the way they did, so that layout must not shift.

A test should cover four things. `ImageAt` returns empty when any of the reads fails, and the concatenated bytes in address order when all succeed. With an empty image the open callback is never invoked. While an answer is pending, `AskOnceFor` ignores a second request for the same command ID. `AlarmsFrom` gives the same record that `TakeAlarmsFrom` gave, except for whatever the carried-in temperature-on value supplies.